When the data grid has only one column, pressing Tab does not move focus out of the grid. It stays inside and changes the current record away from the row the user picked with the arrows. In a one-column grid, Tab and Shift+Tab should leave the grid, just as Ctrl+Tab already does.

Right now leavesByTab returns true for Ctrl+Tab. A plain Tab or Shift+Tab leaves only from the last or first cell, judged by comparing currentIndex with where the move is heading. In a grid with a single column, every cell is both the first and the last in its row. So a Tab from any row other than the edge one moves to the next or previous row rather than out of the grid, which quietly changes the selected record. In that layout the arrows already handle row movement, so Tab has no job inside the grid.

The simplest fix is to treat model_->columnCount() <= 1 the same way as Ctrl+Tab, before any position check. Alt+Tab still returns false. The header comment on leavesByTab has to mention the one-column case. A test should check that Tab and Shift+Tab leave from a middle row of a one-column grid and that multi-column behaviour stays the same.